The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others are split. Short switch cases are spread over several lines while similar ones elsewhere are not. Long initializer lists and wrapped expressions in the tests break at arbitrary points. This makes diffs noisy and reviews slower. I want the settings code and the test helpers brought into one uniform formatting style, with no change in behaviour, so that future edits produce only meaningful diffs.

The settings code mixes two layouts. ProgramVersionText and ReadSettingValue put their bodies on the signature line, while the rest of the file uses braces on separate lines. Inside ApplySettingLines, the MainWidth and MainHeight cases each take three lines: a label, an assignment, then break. In SettingLines, every case label sits on its own line above its return. Neither choice matches the target style, which keeps short cases on a single line and never puts a function body on its signature line. The test files show the same drift. Their string-literal tables and QStringList comparisons wrap wherever the last editor stopped typing.

I'll normalise everything to one style. Function bodies always go on their own lines. A short case label shares its line with the statement it runs. Long argument lists break after the opening parenthesis. Dense key tables become aligned columns. The ColumnWidth case in ApplySettingLines contains an if, so it stays multi-line. Collapsing it would hide the condition.

Nothing semantic may move. The value_or(-100) fallbacks stay, the order of cases stays, and the trailing return QString() after the switch stays. The test fixtures keep every literal, in the same order, so writtenKeyOrder still pins the written key sequence exactly. The other test cases keep the same inputs. The existing suite is the check: it should pass unchanged, with no new tests needed because behaviour is identical.